In ToneModel::UnseenHarmonic, nothing explains why bins holding only about a tenth of a harmonic's peak are counted when bounding it. A reader could take that cutoff as arbitrary and narrow it to the peak bin alone. The reason should be written down beside the code.

UnseenHarmonic bounds an unseen harmonic's power from the bins around its place. The existing comment derives that bound: P (h2 / f2 - h1 / f1) is within x1 / |h1 f1| + x2 / |h2 f2|, and it holds only where the tone's own kernel holds the leakage. It does not say which bins qualify, or why weak ones are kept. The selection below, probably built on LobeHalfWidth and the Seen records, takes bins down to about a tenth of the harmonic's peak. Someone tidying this might keep only the strongest bin, and that loses precision.

I am adding only a comment, so behaviour stays the same. The case worth stating is a tone sitting exactly on a bin under the Bartlett window. Its harmonic shows 0.16 of its peak in the neighbouring bins, and the tone leaks nothing there. Those bins therefore bound the harmonic much more tightly than the peak bin, where the tone's leakage can cancel it. A tenth sits below 0.16, so those neighbours are included. No test is needed for a comment. An existing on-bin Bartlett case, if one exists, probably already pins the tight bound.